In the service editor, the three minute steppers (service time and the gaps before and after a booking) are not part of the editor's form the way the name, description and active switch are. Each one edits the model straight from its own callback, so the form probably never sees a step as an edit, and anything the form does for its fields may skip them, such as noticing unsaved changes. I want these steppers to act as ordinary form fields in that editor, with the same behaviour as the other fields, while steppers used elsewhere work as before.

Right now the booking steppers keep no state of their own. BookingIntStepper and BookingMinuteStepper each hold m_value, m_onChanged, their own setValue, and a report() that clamps or snaps the value and passes it to the callback only if one is set. refresh() turns the minus and plus buttons on only when the callback exists, so a stepper with no callback is display-only. The owner stores the reported value and pushes it back with setValue. In ServiceEditorPage::buildTimeRows the duration, before and after steppers get lambdas that call m_model->edit directly, plus an m_syncs entry that calls setValue on all three. The active switch is different: it goes through m_frame->form()->add(kit::fieldOf(toggle)).onEdited(...), so the form sees its edits. The steppers skip that path.

To join the form, a stepper has to behave like the widget of a field. It has to hold its value, accept a value set from outside, and report user edits through a signal the form can connect to. I'll write a booking-side fieldOf(BookingStepperBase*) that returns a kit::FieldWidget<int> built from the widget, a getter, a setter and a connect function, which is the same shape kit::fieldOf(toggle) probably produces. That means the stepper needs a mode where it keeps its own steps: the value changes in place and a stepped(int) signal fires. keepSteps() switches that mode on and calls refresh so the buttons become active, because without a callback they would stay off.

I could hand each stepper a callback that stores the value and emits something. But the callback is fixed at construction, and its presence is also what turns the buttons on, so the adapter would have to rebuild it after the fact. A separate mode is cleaner. The value, the callback and the new m_keeps flag all move into BookingStepperBase, so setValue, value() and step() exist once instead of twice. The shared logic has to redraw, so refresh() becomes a pure virtual that both subclasses override, and a live() helper replaces the two local `live` flags. The kit::Text that shows the number is renamed m_shownValue so m_value can mean the number itself. OnChanged moves up to the base, and the subclass constructors pass value and callback through.

There are some edge cases. step() gives priority to the callback, so existing callers are unchanged. In keep mode a step to the value the stepper already holds does nothing and emits nothing, which covers a press at a bound after clamping or snapping. setValue never emits stepped, so a sync from the model is not read as a user edit. refresh() must not run from the base constructor, because it is pure virtual there. The derived constructors still call it at their end, as they do today.

Other things have to change with this. The header needs the new declarations, the signal, and a forward declaration of kit::FieldWidget. ServiceEditorPage needs members m_duration, m_before and m_after, built with nullptr callbacks, and a bindStepper helper. That helper adds the field, writes the edit into the member of ServiceEditorModel::Inputs it is pointed at, and registers a sync that calls field->show. The header comment about steppers keeping no state needs a note on the exception.

For tests, a data-driven case should step each of the three steppers in a real editor. It should check that the model's input follows and that the form treats the step as an edit, which probably means unsaved-changes tracking in some form. It should also check that saving sends a body carrying the new value. The existing unchangedSavesNothing test should still pass, which confirms that the initial sync through show() is not counted as an edit.